When the "don't show disregarded punches" setting (naoexibirdesconsiderados) is off, disregarded punches still pair in the report run. That inflates or shifts worked hours and absences. A disregarded punch should never count toward a day's pairing. The grid display setting should only control what is shown, not what is computed.

Right now PontosDoDia takes a semDesconsiderados flag and skips a punch with desconsiderado set only when that flag is true. The report's CalcularDias passes the per-parameter display option naoexibirdesconsiderados as that flag. So a purely visual choice, whether the grid shows disregarded punches, decides whether they enter the day's punch list and get paired. With the option off, a punch marked 'D' at 10:00 becomes a real punch and breaks the day's pairing. I'll drop the parameter and skip disregarded punches unconditionally, ahead of the duplicate-instant check. Since they never pair, the flag has no job left in this computation. Keeping it with a fixed value would only invite misuse.

The call in CalcularDias has to lose the argument. Whether the grid still shows disregarded punches through some other path still needs a look. The test should run both display settings with an extra disregarded 10:00 punch. It should expect ht 08:00, fa 00:00, ponto2 12:00, an empty ponto5 and a weekly total of 39:00. Setup should also reset naoexibirdesconsiderados to false so other tests don't depend on the stored value.